The area-mask editor can only be started by reading the named mask file from disk. A command-line tool mode needs to start the editor from a picture already in memory, or from all-detect, without touching any file. The mask setup and sizing should behave exactly as it does today.

Today, Open sets cx_ and cy_ from ctx_.dp, clamped at zero, and works out the expected pixel byte count as width times height times three. It then reads the area-mask file if dareafname differs from kNoAreaMask. If the size or pixel count of mask_ does not match, it resets the mask to the new dimensions. File reading and the sizing and reset logic are fused together, so a caller holding a mask in memory cannot reach the setup without a disk read that could overwrite it. The new tool command, which main runs through RunToolCommand before the normal UI, probably needs exactly that.

I'll split the function. Open keeps the named-file read into mask_ and then calls a new Begin(caption_height), which holds everything from computing cx_ and cy_ onward. That way the two entry points cannot drift apart, which a duplicated body would allow. Open's behaviour is unchanged. The only difference is that the size is read after the file instead of before, and ReadAreaMask probably does not alter ctx_.dp, though that still needs a check. I'll declare Begin in the header with the same default argument. A test should confirm two things. First, Begin on a correctly sized in-memory mask keeps its pixels. Second, a mismatched or empty mask becomes all-detect at dp.cx by dp.cy.